In this file, the comment "A fresh copy of the song in the working folder." sits above the wrong function, `WorkFolderOf`. The comment that describes `WorkFolderOf` ends up stacked under it, so readers are misled about what each helper does. Each comment should sit directly above the function it describes. Behaviour must not change.

Right now `WorkFolderOf` carries two comments. The first, about a fresh copy of the song, really belongs to `PrepareCopy`, which has no comment of its own. The second correctly says it returns the run's working folder, or the user's folder for a build outside a run. The function body is `ctx ? ctx->WorkFolder() : UserDataFolder()`, written on one line. I could delete the stray comment outright, but it is a fair summary of `PrepareCopy`, so I will move it above that function.

While I am touching `WorkFolderOf`, I will also spread its body over several lines so it matches the block style of `PrepareCopy`. The expression and its null check on `ctx` stay exactly as they are, so the change is purely cosmetic. A test would only confirm that the two outcomes are unchanged: a null context still gives `UserDataFolder()`, and a real context still gives its `WorkFolder()`.